The loudness meter quietly turns NaN and infinite samples into silence before measuring. Broken or corrupted audio therefore gets an ordinary-looking loudness figure, and every block pays for an extra scan and sometimes a copy. Invalid input should show up in the reported result instead of being hidden.

Right now `LoudnessMeter::Add` returns early when there is no `state` or `count` is not positive. Otherwise it scans the samples with `std::all_of`/`std::isfinite`, stopping at the first one that is not finite. If any sample is not finite, it copies the block into the `finite` buffer, zeroes the bad values and hands that copy to `ebur128_add_frames_float`. A stream full of NaNs can end up reading as quiet audio, which hides the real problem. Keeping the scan and only setting an "invalid" flag would still cost a full pass over every block. So I am going to pass the samples straight to libebur128 and deal with non-finite results where loudness is read out.

That read-out side still needs a look. Pulling in `<limits>` suggests it reports something like a NaN or an infinity when the meter's figures are not finite. The `finite` member probably becomes unused and should go from the class, and `<algorithm>` is no longer needed. The early returns stay the same, and `frames` still only grows when `ebur128_add_frames_float` succeeds. A test should feed a block containing NaN or infinity and check that the result is reported as invalid rather than as a plausible finite loudness. Clean input must still measure exactly as before.